When the command-line tool writes a picture (a PNG preview or another image format), it writes through whatever is already at the output path. If that name is a symbolic link to some other file, Qt's save writes the link's target. The user's other file gets overwritten and the link stays. The wanted behaviour is that the picture always lands as a new file at the named path, replacing whatever was there, link included, and never changes anything the old name pointed to. All picture outputs should behave the same way.

Right now SaveImage opens a QSaveFile on the path, encodes the image straight into it, and commits. QSaveFile resolves a symbolic link and saves over the file the link points to, so an output name that happens to be a link changes that other file. DrawHomeScreenPng has its own copy of the same QSaveFile sequence rather than calling SavePng, so it has the same problem, and its error text is built separately.

The project already has WriteFileAtomically in platform/atomic_files.h, which renames a new file into place. I plan to encode the image into memory first, using a QBuffer over a QByteArray, and then hand those bytes to WriteFileAtomically along with the path converted by FromUtf8. That keeps one place that decides how files land on disk, and QSaveFile is no longer used here at all. Encoding before touching the file system also splits the two failures. A failed image.save now means the picture could not be encoded, and I report that in its own message, while write errors come from the atomic writer's Result. I expect that Result to name the path, but I still need to check. DrawHomeScreenPng should just call SavePng and move its failing Result into drawn.result. That deletes the duplicate, and the width and height of the drawn preview are only set once the write has succeeded.

Whole images now sit in memory before they are written. For home-screen previews at normal scales that seems acceptable. I will note the symlink reasoning in a comment above SaveImage. A test should put a symbolic link to another file at the output path, run the PNG export, and check three things: the path is now a regular file holding a valid PNG, the link's old target is byte-for-byte unchanged, and an unwritable folder still produces a failed Result.